Line input pollutes the print transcript today. Every echoed keystroke and the cursor mark goes into it, and so do the two trailing blanks that cover the cursor when the line finishes. The transcript should hold only the finished typed line, once, without those blanks, so it matches what a program actually printed.

Today QueueTextWithExtent returns nothing, so its callers cannot reach the draw record it queues. Line input echo goes through it on every keystroke, first with "_" and then with the line plus a cursor mark. LineInputFinish also queues the line followed by two blanks. Transcribe writes each record's full strlen(op.text), so the transcript gets every intermediate echo and the padding. I'll have QueueTextWithExtent return the DrawOp*, which is null when TakeDrawOp gives none. That lets the caller mark echo records as already transcribed, and for the final record it can set a blankTail count so the transcript drops the padding.

I prefer this to adding flags to the function's parameters. The record already carries transcribed, and the caller knows best what to hide. The record's text may be shorter than what was printed into "shown", so I compute blankTail as strlen(op->text) minus the line length, floored at zero, and Transcribe clamps it to the text length again. I also need to check that DrawOp has a blankTail field. A test should confirm that the transcript's count line reproduces the same pixels when it is printed once.